The performance probe measures play frames only back to back, which is not how the game runs them. In the game, frames arrive once every 1/60 s and the main thread sleeps in between, so caches and other warm state can go cold from one frame to the next. Back-to-back numbers may therefore understate the real cost of a play frame. I want the probe to also report the play screen with frames paced at 60 a second, using the same figures as today. Its output line should be distinct from the existing play line so both can be compared.

Today the probe reports each steady screen by warming up for kWarmFrames frames and then calling Measure for kSteadyFrames frames. Measure runs the update, render, swap and event steps in a tight loop. It records thread CPU time, process CPU time, wall time, draw calls and collector bytes, then averages them. None of the frames pauses, so every frame starts with whatever the previous frame left hot in the caches. The real main loop does not work that way. It renders a frame, sleeps until the next 1/60 s tick, and then runs again. Per-frame CPU cost can be higher there, and that higher cost is the number that matters for the game.

I will give Measure an optional paced flag that defaults to false, so existing callers keep their behaviour. When the flag is set, each iteration sleeps until wall0 plus i times the frame period before doing its work. I use clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, which targets absolute deadlines rather than a fixed relative sleep after each frame. That way the time spent in a frame does not push later frames back, and the frames stay locked to a 60 Hz grid, much as the main loop would keep them. For i equal to 0 the deadline is wall0 itself, so the first frame runs at once. This only works if WallMs reads the same monotonic clock. I still need to check that, because if it uses another clock the deadlines will be wrong. The SleepUntilMs helper splits the millisecond value into seconds and nanoseconds. Because the seconds are truncated, the nanosecond part stays below one second.

The thread-CPU figures start after the sleep, so main_ms and render_main_ms still measure only the frame's own work. Wall and process time, however, span the whole run including the sleeps. wall_ms for the paced screen will therefore come out near 16.7 ms per frame, and cpu_ms will include whatever other threads do while the main thread is idle. That is expected, but it should be remembered when the two lines are compared.

A paced run of 300 frames would take five seconds. I cap it at kPacedFrames, which is 120 frames or about two seconds, and that is still enough to average over. Report also gets the paced flag. It picks the frame count from the flag, prints that count rather than always kSteadyFrames, and appends "-paced" to the screen name so the output line reads screen=play-paced. In main I call the paced report right after the normal play report. It runs in the same room, after the same warm-up, so the two lines measure comparable state. The header comment gains a line describing the new screen.

To check the change, the paced line should appear once, with frames=120 and screen=play-paced, and its wall_ms should sit close to the frame period. Its draws_per_frame should match the back-to-back play line, since only the timing changes and the rendered work stays the same. The other lines should be unchanged in format and frame count.